Some lines in the sources don't follow the project's formatting style. One example is the dialog.SetParameters call in the "Save results..." click handler, which is wrapped awkwardly. Bring these lines into line with the house style so they read consistently and a formatter run leaves them alone. Behaviour must not change.

The "Save results..." button handler builds a parameter string for TUnivSaveDialog and passes it to dialog.SetParameters. Today the first argument line breaks after the concatenation operator before root, and the continuation is aligned under the opening parenthesis. That layout doesn't match what the formatter now produces. The string literal plus root and the closing quote fit on one line if I break right after the opening parenthesis and indent the whole argument by four. So I put the entire expression on a single continuation line. The literal text, the concatenation order and the escaping all stay exactly as they are.

The same style pass touches other files: one-line functions get split, constructor initializers go one per line, if/else bodies and switch cases move to their own lines, and long argument lists get rewrapped. Each of those is also purely whitespace. No test needs to pin anything new. The existing builds and dialog tests should simply pass unchanged, and a reformat run should produce no further edits.